Pallet labels currently encode the order number straight into the pallet barcode. So an order number written in Cyrillic, or longer than the barcode allows, refuses the labels. Plants that have a GS1 company prefix want a proper SSCC on each pallet, and the order number should print as typed in any script.

Today the label texts refuse an order that does not fit the barcode. OrderNotForBarcode rejects anything other than Latin letters, digits, space and punctuation. OrderTooLong rejects more than a given number of characters. Both exist only because the order number goes into the pallet code. Lifting those limits by transliterating the order number only helps the fallback Code 128 barcode. A real pallet identifier needs an SSCC built from the company's GS1 prefix with a serial that never repeats. I drop OrderTooLong and the character restriction. I add Russian texts for the new failures: a prefix that is not digits, or whose length is outside MinGs1PrefixLength to MaxGs1PrefixLength (6 to 12 per the help text), and serials used up for a prefix. I also add a line showing the SSCC caption in the QR code.

PrefixProblem stands alone so the dialog can show the reason beside the field, and NotAPrefix reuses it, so the wording cannot drift between the two. The Gs1PrefixProblem enum comes from the sscc header, which the texts header now includes. Elsewhere, the form recalls and keeps the prefix in the settings file, and the serial counters live in the catalogue. A test should pin down both PrefixProblem branches and the bounds quoted in them.